The copy engine can now move file data through io_uring, but the test fault layer has no way to reach that path. Tests need to inject failures into ring submissions, run hooks before them, and simulate a sandbox that refuses io_uring setup, so the ring's fallback and cut-off behaviour can be checked.

Today the fault header lists the calls it can count, fail or hook with BeforeCall: copy_file_range, pwrite, renameat2, open and others. Tests that stall or change a file mid-copy hook kCopyFileRange and kPwrite. Once data can go through io_uring_submit_and_wait, a file that goes through the ring never passes those hooks, so stalls, vanishing volumes and growing or shrinking files go unseen. I am adding a kRingSubmit entry before kCount so it shares the existing per-call slots. The wrapper exists only when the build has liburing, and it returns a negated errno, which is liburing's convention.

Setup refusal is different. A sandbox refuses io_uring_setup, not a library call, so linker wrapping is the wrong tool. A seccomp filter returning the chosen errno matches the real situation more closely. It cannot be undone, so it is only for a child process. It returns false where the filter cannot be installed. Tests should check that a refused setup (ENOSYS, EPERM) or a failed submit falls back to copy_file_range with every byte and time kept.